The File menu's Configure entry, and the toolbar button next to it, cannot be used. The settings dialog has no way to be opened, so the operator cannot change the serial port, the shut-down mode, protection or the power-switch behaviour of the units without leaving the console. The entry should open the settings dialog behind the operator password. While the dialog is open, the console should let go of the central unit and take it over again afterwards. The dialog should be reachable whenever the console is not in vote mode. Other still-unfinished entries should stay disabled.

Right now `BuildMenus` creates the `ConfigureMenu` entry but gives it no command. The menu test pins it and `RzToolbarButton5` as disabled in every state. `ConsoleApp` already owns everything the dialog would touch: the port and its name, `waveDevices_`, `shutDownMode_`, `protectionOn_`, the controller and the main form. But all of it is private or only reachable through the whole app object. The port error text (`Filled`, `ProblemText`) and `StoreOperatorSettings` sit in the anonymous namespace of the app's source file. A dialog that reopens the port or reads operator values would have to duplicate them.

I'd rather not hand the dialog the whole `ConsoleApp`. A small host interface, `ConfigureHost`, exposes just what the dialog needs. It can read the controller, main form, wave-device count, port name and open state. It can change the port (returning a message text, probably the error when opening fails), send the power switch, and set shut-down mode and protection. That keeps the form independent of the app's startup machinery, and it can be driven by a fake host in its own tests. `ConsoleApp` implements the interface, keeps the dialog in a `configure_` member, and gets `ConfigureMenuClick` for the password, release and take-over sequence. The port texts move to a shared `porttext` helper and the operator settings reader to its own header, so the app and the dialog produce identical messages. A simulator link path in `paths` is probably there so the dialog can offer the simulator's pseudo-terminal as a port choice.

There are a few edge cases. If a meeting is running, the dialog should warn before changing things. Asking every time would nag, so `meetingQuestionAsked_` limits that question to once per run. Reconnection after the dialog closes must still happen when the port change fails. The menu test should now require `ConfigureMenu` and `RzToolbarButton5` to be enabled exactly when not in vote mode. It should also keep `ConfigureMainDisplayMenu` and `ShowDelegateBattStatus` disabled, so only this entry changes.